The DOM tests check the document's own child nodes (XML declaration, DOCTYPE, comment, processing instruction) and an attribute's serialized form in a separate hand-written test. Everything else about the root element is checked from the shared case table. Because of this, new document-level or serialization checks need new C++ rather than a line of data. I want these checks to live in the same case table as the rest, including what each node serializes to and what an out-of-range index returns, so that all DOM behaviour is read and extended in one place.

Today the table-driven test applies an operation to the root of each case's document; among them are select, texts, attrs and attr. For attr it reports the attribute's text and its joined children, and a VbError becomes "error" plus its number. A second test, OtherNodesAndTheDocument, checks things by hand. It checks that an attribute holding x&amp;y serializes with the entity intact. It loads a document with a declaration, DOCTYPE, comment, root and trailing PI, and checks the joined child names. It checks item(0)'s text and xml, and that item(5) and item(-1) are nothing. None of that can be reached from the table.

I'll extend the operation chain rather than keep both styles. A "document" operation joins doc_.childNodes() with names. An "item" operation takes an index through std::stoi and picks doc_.childNodes().item(index). That node then goes down the same reporting path as attr. The report also appends the node's xml(), so one line pins text, children and serialization together. Out-of-range indices need no special handling. The node is nothing, so got keeps "<nothing>" from the chain, which covers 5 and -1. One wrinkle is that std::stoi throws a non-VbError on a non-numeric argument, so case lines must give integers.

The existing attr lines in the case file now need the xml form appended to their expected answers. The hand-written assertions move over as case lines: the DOCTYPE listed under the root's name, the declaration's text and xml with the encoding kept, the escaped attribute, and both out-of-range indices. The per-case hasChildNodes check still runs against the root for these lines too.